The file commands cannot tell which file is being recorded, so a user can pick that same file in an open or save dialog while the recording is still writing to it. Opening or saving should notice when the chosen path is the live recording file.

The view builds CFileCommands from the view, the status sink and two callbacks, one that resets the data and one that shows loaded data. Nothing tells it about the recording. That knowledge lives in the session's CRecordingControl, which now answers IsRecordingFile(path). The answer is true only while Recording() holds and the writer says the path is its file. I'll pass one more callback into CFileCommands that asks m_pSession->Recording().IsRecordingFile. I prefer that to handing over the whole session, because the file commands only need a yes or no about a path and shouldn't depend on the session's type.

How CFileCommands reacts (refuse, ask, or warn) still needs a look in that class. I also need to check how the writer compares paths, so that a relative name and an absolute one for the same file both match. There is a gap while a stop is still flushing on the writer's thread. I haven't confirmed whether Recording() is already false then, so the window between Stopping() and the file closing needs checking. Tests should pick the recording file in open and save and get the new handling, and should find nothing special once the recording has stopped.